Several window test fixtures each carry their own copy of a temporary-folder member, a helper that builds a path inside it, and a helper that flushes deferred deletions. Every new document fixture repeats this. The shared test base should provide these once, so fixtures stay empty and consistent.

Today the Documento8, Documento17 and Documento18 fixtures each declare a QTemporaryDir, a ruta() helper, and in two of them a static borrar() that calls sendPostedEvents for DeferredDelete. The shared base's closing code and at least one test spell out that same sendPostedEvents call inline. I want the base to own a temporary folder and a path helper, named rutaTemporal() so it does not collide with anything called ruta, plus a protected static borrar() that the base's own close loop also uses. Once that exists, Documento17 and Documento18 become empty subclasses and Documento8 keeps only lineas().

I make the folder lazy, holding it in a mutable std::optional and emplacing it on the first call, so fixtures that never touch files don't create a directory. Because the accessor is const, the member has to be mutable. It is private, and tests reach it only through carpetaTemporal() and rutaTemporal(). Nested names like "falta/x.CCC" should still point to a missing subfolder. The existing save, open and close tests, now using the shared helpers, are what check the change.